When a target recovers, the desktop "OK" notification shows only the fold count (or nothing at all), so the user cannot tell how long the outage lasted. The recovery notification should state how long the target was unavailable, in a compact human-readable form.

Right now TDBusNotifier::Body returns the Reason, escaped when AMarkup is set, plus an "Изменений за минуту: N" line only when Changes exceeds 1. A recovery notification therefore carries no information about the outage itself. The policy probably already knows when a target went down, so TNotification needs a DownMs field, and the notifier's Verdict needs the start timestamp passed through to FPolicy.Verdict. I am rebuilding Body as a list of lines: the reason if it is non-empty, then a "Был недоступен: …" line when OK is set and DownMs is non-negative, then the fold line. Joining with newlines means no special cases for an empty reason.

For the duration text I keep at most two units, the larger first: "5 мин 12 с", "2 ч 5 мин", and days with hours, falling back to plain seconds. Values below a second round down to "0 с". The D-Bus test should show an OK notification with 312500 ms and check that the body reads "Был недоступен: 5 мин 12 с" followed by the changes line.